Presets are plain files that musicians can edit by hand, so a preset can hold a beats-per-bar, beat value, subdivision or sound that is not one of the panel's choices. When such a preset is applied, that raw value reaches the parameter, and the selector cannot show it even though the engine plays something specific. Also, choosing the preset that is already active rewrites state and can disturb a hand-written file. Applied values should match what the panel can display, the preset itself should stay untouched, and re-selecting the current preset should not count as a change.

Right now applyPresetParameter takes the leading number of the stored property and passes it straight to setParameter. The only guard is that it checks the property exists. A hand-edited preset with beats per bar outside the panel's range, or a beat value or subdivision past the end of its table, or a sound index beyond the packs, lands in the parameter as is. The selectors then have nothing to point at. I want to map each applied value to the panel choice the engine actually plays for it. For beats per bar that means clamping to MeterTables::panelMinBeatsPerBar and panelMaxBeatsPerBar and truncating. For beatValues and subdivisionNoteValues I can reuse tableIndex. For the sound, SoundPack::forIndex on a clamped value gives the pack that really plays, and I take its index. toFiniteValue goes first so NaN or infinity can't slip through. Any other parameter passes through with only toFiniteValue applied.

I am normalising only the applied value, not rewriting the preset tree. The musician's file keeps what they wrote, and only the live parameter is brought into range.

setCurrentProgram currently sets "active" on every call. I only want it to do that when the index differs from getCurrentProgram(), so picking the same preset again doesn't mark the presets as changed. applyPreset still runs either way, so re-selecting still reapplies the values. Tests should cover a few cases: out-of-range and non-finite values map to the expected panel choices, the stored preset property stays unchanged, and re-selecting the active program leaves "active" untouched while still applying the preset.